Every test fixture and tool that needs a running device builds it by hand: a memory store, a sound sink, seeded random, a clock, the Device, and key assignments, each time in the same order. The fade-frames test repeats this setup too. The device setup should be written once and shared, so that fixtures stay short and a change to it happens in one place.

The FadeFrames fixture declares MemoryStore, RecordingSound, DeviceRandom seeded with 1, SettableClock, a Device built from Services over those four, and KeyAssignments, then builds NoTarget and InputDispatch on top of keys. The audio latency bench does nearly the same with SoundOutput and SystemClock, then calls form_create_before_skin and form_create_after_skin itself. Since a shared rig header now provides that bundle, with a BasicRig templated on sound and clock, I make FadeFrames inherit from both ::testing::Test and Rig. I expect Rig to be the variant with RecordingSound and SettableClock and random seeded 1; that still needs a check. The fixture has no local clock member any more, so the test body's clock must resolve to the Rig member.

Member order matters. InputDispatch input{target, keys} uses keys from the Rig base, which base initialisation constructs before target and input. The include of game/device_services.h goes away, replaced by shell/core/rig.h. A test should show the frames still fade with the set clock exactly as before.